The generic field type has no way to divide an element by two modulo p. Callers such as point formulas that need a/2 must fall back to multiplying by the inverse of 2, which is slower. I want a constant-time halving operation, with a fast path for P-256.

Today Field offers Add, Sub and Neg, and Sub already uses a mask-and-add-p pattern (AddCarry with M.p[i] & mask). Halving can work the same way. If a is odd, adding p makes it even. Then shifting the N+1-bit sum right by one gives a/2 mod p. The mask comes from the low bit, 0 - (a.v[0] & 1), passed through ct::ValueBarrier so the compiler cannot turn it into a branch. The final carry has to be shifted into the top bit of the last limb, otherwise values near p lose their high bit. A multiplication by the inverse of 2 would also work, but it costs a full modular multiply for something that only needs one add and a shift.

For P-256 with ADX (kP256Adx, x86_64), I route to a hand-written P256HalfAdx in the other file. It builds the masked limbs of p from the all-ones mask: the full mask, mask >> 32, zero, and mask & kP256Top. It then uses an adc chain and shrd. Tests should check a few cases. For even a, 2·Half(a) = a. Half(p−2) must come out right, since that exercises the carry. Half(1) = (p+1)/2. The generic and ADX paths must agree on random inputs.